Restoring an archive over a folder unpacks every file on one thread, so large notes folders restore slowly even on machines with many cores. Spread the unpacking across cores. Nothing may change about which files get written, and the existing restore test should actually exercise the parallel path.

Right now extractArchive walks the entries in a single loop. It makes folders, compares each file against the folder being restored over, and writes whatever differs, all through one libzip handle. I want to group files by name, keeping each name's entries in archive order, and hand those groups to several threads. libzip handles can't be shared between threads, so each thread opens the archive again for itself. The work should spread over at most kMaxThreads threads, and each thread should get at least kNamesPerThread names. Folders still get made first, in archive order, and duplicate names stay in order within their group, so the last entry with a name still wins.

The property test restoreOverAFolderWritesOnlyWhatDiffers builds only 40 files per seed. That is below one thread's share, so it would never run more than one thread. I'm raising it to 300 files so the work actually splits, and dropping the seeds from 12 to 8 to keep the runtime reasonable. The test should still show that every archived file ends up with its archived bytes, that other files stay, and that nothing outside the folder changes.